When the settings text editor changes a key that contains a slash, it currently adds a new section. It should instead update the line before the first header that QSettings actually reads for that key, such as "A\x=1". Otherwise edits land in a section that doesn't win, or they duplicate keys, and the file no longer matches what QSettings reports.

Right now `winner` skips any line in the headerless leading section when the key contains a slash. It assumes QSettings never looks such a key up there. That assumption holds for a single lookup of a key on its own. It fails when QSettings reads the whole file, for example through allKeys. Then "A\x=1" before any header comes back as "A/x". The leading section counts first, and any named section that also gives the key overrides it. So for "A\x=1\n[A]\ny=2" a set of A/x should rewrite the top line in place and not append a new "[A]" section. I am dropping the `grouped` test so every matching line competes. The existing name-order rule then puts the empty section first and lets later sections win. I am also rewording the comment to describe the whole-file reading.

This only stays consistent if every reader reads the whole file. The settings over a path need to be reread in full, not just given the codec. The `stored` helper in the tests should call allKeys first. The text tests need two cases. In one, the leading line is the only source and is replaced. In the other, a line in "[A]" wins and the leading line stays as it is. A further test should probably check that sections whose names sort beside "Directory/", such as "[Directory\Archive]", hide no folder keys.